The desktop test harness can start only openbox, twm or no window manager. That leaves tiling managers untested, and they behave differently. A tiling manager lays windows out side by side on its own. It gives the keyboard to the window under the pointer, and it marks a window that asks for attention as urgent instead of raising it. The alarm focus tests should also run under i3 so we learn whether keystrokes still land where the user types when an alarm rings. Where i3 is not installed, the test should skip and say why, as it does for the other managers.

The harness starts its own Xvfb and, depending on the Manager enum value, either openbox, twm or nothing. For openbox it spawns the binary and waits until xdotool get_num_desktops succeeds, then treats the manager as ready. giveKeyboard uses xdotool windowactivate --sync under openbox and otherwise moves the pointer onto the window so that a focus-follows-mouse manager or plain X hands it the keyboard. The test file builds its own switching helper on top of manager(). Adding a tiling manager means adding a value to the enum and a start-up branch.

i3 needs care at start-up. Run bare, it would read the user's own config or launch its first-start wizard, and it might also start a bar. So I write a minimal config into the test's private user root. It contains only the version header, a font line and an ipc-socket path that also lives in that root, so parallel test programs on different displays never share a socket. I remove any stale socket before spawning i3 -c with that config. For readiness the natural probe is i3-msg -s with that socket and -t get_version, since i3 manages the display once it answers IPC. That fits the existing loop, which retries every 50 ms until WaitMs runs out. I also extend the failure message to name i3 among the possible missing tools. If writing the config fails, I report that and skip, the same way other start-up failures are reported.

i3 answers _NET_ACTIVE_WINDOW requests, so in giveKeyboard it should take the windowactivate path like openbox, not the pointer-move path. The test file's switchTo gets the same grouping. It also gains a way to skip --sync, because a window that passes the keyboard on to one it brings up never satisfies xdotool's sync wait.

Some tests need to ask once whether a titled window is currently shown without waiting for it, so I expose a thin shown(title) wrapper over the existing find. Checking for an urgent window calls for xprop on WM_HINTS and _NET_WM_STATE, because i3 marks urgency rather than raising the window. That check belongs in the test file, and the same goes for a pointer-in-window check, since i3's layout decides where windows end up.

Tests should pin down three things under i3. Keystrokes stay in the window being typed into while the ringing copy's alarm comes up. The ringing window is flagged urgent instead of stealing focus. And the test skips with a clear reason when i3 is not installed, matching the twm skip. The i3 row passes apart as true because the layout already separates the windows.